When the app starts and becomes the running instance, its single-instance server starts its own serving thread right away. Some start-up work, such as bringing up video ahead of the first display, has to happen while the program still has one thread. It also should not run at all in a start that only hands its messages to an instance already running and then exits. I want the running start to be able to do that work at the right moment.

Today `SingleInstance::start` takes the directory, the app name, the messages, a receive callback and a further argument, passed as 2 in these tests, whose meaning I still need to check. It decides whether this process becomes the running one or hands over. If it becomes the running one, it starts the serving thread before returning. A caller that needs single-threaded work therefore has two bad options. Doing it before `start` wastes it, and may leave side effects, in a process that is about to hand over and quit. Doing it after is too late, because the thread already exists. So I'll let `start` take an optional hook and call it exactly once, only on the path where this start becomes the running one, after that is decided and before the serving thread is created. A start that hands over never calls it.

The test should pin down three things. The hook runs once for the first start. The serving thread appears only after the hook has run. A second start that hands over does not run the hook again. I'll count threads by listing /proc/self/task, which ties the test to Linux. I compare the count inside the hook with the count after `start` returns, expecting exactly one more, so threads left over from elsewhere don't matter. Existing callers of `start` probably need the hook parameter to default to nothing, and I should check them.